Hosted controls are exposed to scripts through an extender object. That extender needs the same placement members a plain control has: Left, Top, Width, Height, Visible, TabIndex, TabStop, CausesValidation, hWnd, ZOrder, SetFocus and Move. Today those declarations sit inside one long chained expression that builds the Control class info, so the only way to give them to the extender is to copy the list. A copy would drift as the members change. The placement members should be declared once so the extender can pick them up. Control's own class info must keep exactly the members and signatures it has now.

Control::info() builds its ClassInfo as a single static expression. It starts with ClassInfo(u"Control") and chains get/let/set/method calls for every member. The first part covers Name, Index, Tag, Container, Enabled and Parent. Then come the placement members: Left, Top, Width, Height, Visible, TabIndex, TabStop and CausesValidation, each with a get and a let, plus a read-only hWnd and the methods ZOrder, SetFocus and Move. It ends with Refresh and the ForeColor/BackColor pairs. Because the placement run sits in the middle of that one expression, nothing else can reuse it.

There is already a pattern for this next to it. declareFont is a static Control member that takes a ClassInfo& and declares the Font get/set on it, so that the kinds that show text can opt in. I am following the same shape with a static declarePlacement(ClassInfo&). Its header comment says the members are shared with the extender of hosted controls. The alternative is a free helper or a second chained expression the extender copies. I prefer the static member because it stays next to declareFont, and it has access to member-pointer template arguments such as &Control::letLeft, including any that are not public.

The awkward part is that ci is a static const initialised from an expression. A void helper that mutates a ClassInfo cannot be called in the middle of a chain. So I am turning the initialiser into an immediately-invoked lambda. Inside it, the lambda makes a local ClassInfo c(u"Control"), chains the leading members on it, calls declarePlacement(c), chains Refresh and the colour members, and returns c. This keeps the static initialised exactly once, with no mutation after construction. It relies on the builder methods returning ClassInfo& (declareFont already chains .get(...).set(...) on a reference), and on ClassInfo being movable or copyable out of the lambda, which the old by-value initialisation already needed.

Order matters. If ClassInfo records member order, for example for dispatch IDs or enumeration, the order must match the old chain. I keep the split points exact: Parent is the last member before the placement run, and Refresh is the first after it. Inside declarePlacement the sequence matches the old one item for item, and the parameter lists stay the same: inOpt(u"Position") for ZOrder, an empty list for SetFocus, and in(u"Left") with optional Top, Width and Height for Move.

Other work follows from this. The extender's own ClassInfo needs to call Control::declarePlacement. Its member pointers are Control members, so the extender has to dispatch them to the hosted control's Control object. I still need to check how the extender binds its instance so the get/let thunks reach the right `this`. That is a separate change from this refactor. I also need to check that no subclass already declares any of these names by hand, because calling declarePlacement on top of that would give duplicate entries.

A test should pin down that Control's member table is unchanged. It should check the same names in the same order, the same get/let/method kinds, and the same parameter names and optionality for ZOrder, SetFocus and Move. A script round-trip on a plain control should still work: set Left, Top and Visible, call Move with only Left, and read hWnd. Once the extender is wired up, a matching test on a hosted control should show that the same members resolve and act on the hosted control's position.